Finding the actors on or near a given tile currently means walking every baddie, feature and goodie list on the map. This gets slower as maps fill up, and the cost is paid wherever the game asks who occupies a tile. We need a spatial lookup that stays in step with actors as they are placed, move, resize, are removed, and when the map is destroyed.

Right now add_actor places an actor by calling square_entity and returns. The remove_*_from_map functions unlink the actor from its list and destruct it. Nothing keeps track of where actors sit, so any query about tile occupancy has to scan every actor list. I want a per-map index kept up to date at the few points where an entity's position or bounding box changes. In the entity code those are square_entity, step_entity and set_bb_size. Each will report the move to the index. add_actor registers the actor with its list and entity after squaring it. The baddie, feature and goodie removal paths drop the entity from the index before remove_from_list and destruct free it. Otherwise the index would keep dangling pointers. destruct_map clears the index first, while the map is still whole.

One ordering edge case: square_entity runs inside add_actor before the actor is registered. The moved hook has to tolerate an entity it doesn't know yet, probably by ignoring it. Players and projectiles go through other paths, and I still need to check whether they should be indexed. clone_map also needs a look, to decide whether the copy rebuilds its own index. Tests should pin down four things: lookups after add, after step_entity across a tile boundary, after a resize, and after removal. Destroying a map with live actors must also leave nothing behind.